When a newly started instance asks the running window to close, every message box that close raises is silently suppressed. A warning about a setup or settings file that could not be saved is simply lost, and nobody ever reads it. These texts should still get the safe answer they get today, but they should be kept so they can be told later, at the next start or in the asking run's log. Separately, a box whose text lists many files grows taller than the screen and its buttons end up out of reach. Such a box should stay within the screen and let its text scroll.

Today `ShowMessageBox` has two quiet paths. When `gSuppress` is above zero or `commandLineRun` is set, the box is answered without being shown. When the test seam is active, the box is recorded in `gShown`. The main window's remote close wraps `close()` in a `SuppressMessageBoxes`, so anything the close wants to say goes nowhere. I want a scoped object that behaves like suppression but also keeps each box's caption and text. The remote close can then turn those texts into notes for the next start and for the asker.

I'll add `CollectMessageBoxes`. It holds a `SuppressMessageBoxes`, so `MessageBoxesSuppressed()` stays true for code that checks it directly. It also keeps a pointer to any outer collector, so nested scopes restore the previous one on destruction. A file-level `gCollector` points at the innermost collector. `ShowMessageBox` checks it first: it pushes `{caption, text}` and returns `SafeAnswer(buttons)`, which is probably the same answer a suppressed box gets. I place this check ahead of the seam on purpose. A collected box never reaches the seam's handler or `gShown`, because a test of the remote close should look at what was collected. This ordering is worth stating in a test so it isn't changed later by accident. I considered a callback on `SuppressMessageBoxes` instead, but a separate scoped object keeps the suppress-only callers untouched.

The second problem is the box's own sizing. `QMessageBox` lays its label out at its preferred wrap width and grows to fit the whole text. `setDetailedText` would hide the list behind an extra button, and capping the box's maximum height doesn't hold, because the box recomputes its size itself. Instead, in `NewMessageBox`, after the buttons are set, I'll measure the text. I copy `qt_msgbox_label` into a fresh word-wrapped `QLabel` with the same format, interaction flags and font, plus a right margin to keep the text off the scroll bar. I then ask `heightForWidth` at the wrap width. The width is the smaller of half the available screen width and 500. The room is the screen's available height minus 260, but never below 120, which leaves space for the frame, margins and buttons.

If the text fits within the room, I delete the probe label and leave the box exactly as before. Otherwise I put a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar into the grid cell the label occupied, found through `getItemPosition`. Its fixed size is the room in height and the width plus the vertical scroll bar's hint. I hide the original label rather than removing it: a hidden widget takes no space, so the box sizes itself to the scroll area. Other Qt internals that may reach for the label still find it. The screen comes from the parent if there is one, otherwise from the primary screen. If the label, the grid or a screen is missing, the box is left alone.

Because the change lives in `NewMessageBox`, the fit tests that inspect a built box will see the scrolling version. The header comment should say that a long text scrolls. The remote close in the main window has to switch from `SuppressMessageBoxes` to the collector and hand the collected texts on as notes.

Tests should cover both parts. A short text yields no `ScrollBoxMessageText` child. A long file list yields one, and the box's size hint fits the available height with its buttons visible. Under a collector, `ShowMessageBox` returns the safe answer, records caption and text in order, and leaves `gShown` unchanged. After nesting two collectors, destroying the inner one makes the outer one collect again, and after both are gone boxes are handled as before.